When a hotkey cannot be registered, because no keyboard key matches it, another program already holds it, or the desktop is Wayland, it is dropped silently today. The user is still told the key works, but pressing it does nothing. Registration should report whether it succeeded, so that callers can tell the user instead of promising a dead key.

The interface's RegisterHotKey returns void, and its comment promises that an unmatched or taken key is silently dropped. I am changing it to return bool. False means the key is not bound, and in that case the id is left with no key at all, not still on an earlier key. This is better than throwing: a taken key is an ordinary outcome, and DesktopLostError is kept for a desktop that has gone away. The Wayland implementation returns false, because no program can grab keys there. The X11 implementation also needs to report failure, and callers probably need to tell the user. I still have to check both.

In the test fake I add a set of keys "held elsewhere", so tests can simulate a conflict. RegisterHotKey first erases the id. It returns false if the key is in that set, and otherwise records the key and returns true. The erase-first step matches the rule that a failed move leaves the id unbound. Tests should check that a held key returns false and that moving an already registered id onto a held key removes its previous binding.